Two host-facing states can drift from what the plug-in is really doing. First, processing bypasses only when the host toggles its bypass switch. When bypass is turned on from the editor, a preset, A/B, undo or a loaded state, the audio keeps processing. The bypass switch should be a single on/off value. The text a host shows, the value it reads back and the processing should all follow VST3's two-step rule: below 0.5 is off, 0.5 and above is on. Second, when a VST3 host selects an empty user program slot, the plug-in refuses it, but the host still shows that slot as the current program.

Today processBlock reads a separate atomic, hostBypass, and passes it into processBlockDouble and processBlockFloatAsDouble. That flag is a second copy of the bypass state. It is probably written only from the host adapter's path, so changes made through the editor, presets, A/B, undo or state restore never reach it. I would rather drop the copy and read the parameter itself. In the constructor, where the adapter with ParameterFlags::bypass is found, I'll also keep a const pointer to the underlying Parameter. isHostBypassed then moves out of line and returns getBoolValue on that pointer, or false if there is no bypass parameter. The parameter's value is an atomic, so reading it on the audio thread takes no lock. Both process entries call this function, and the test helper sees the same answer. I need to confirm that getBoolValue uses the 0.5 threshold so it agrees with getText and the value read back. A test should run through positions 0, 0.26, 0.49, 0.5, 0.51 and 1, then back down again. At each step it should check the text, getValue, processing and the parameter's bool value.

For programs, setCurrentProgram ignores the result of selectPresetIfAvailable and always calls tellProgramValues. On a refused slot that call usually finds nothing pending, so the host is never corrected. I'll keep the bool. A taken slot goes through the existing path. A refused slot needs a new HostNotices path that makes a VST3 host read back every value and the plug-in's real program, so the VST3 reload logic has to move into a helper both paths can share.

JUCE's wrapper writes the requested slot into its controller only after our call returns. The correction therefore also has to happen later, from the message thread, and more than once. VST2 hosts ask the plug-in for its current program, so this path does nothing for them.